A resizable window always opens at the width and height its configuration asks for, and a page's minimum size is forced as given, even when the screen cannot hold it. On a small monitor, or one with a high scale factor, the window spills past the usable desktop and its edges and controls are out of reach. A new resizable window should open no larger than the work area of the monitor it appears on, and should still use the requested size wherever that size fits.

Right now `GtkWindowHandle::build()` hands `config_.width` and `config_.height`, plus twice the shadow margin, straight to `gtk_window_set_default_size`. If a minimum is configured, it also passes `min_width`/`min_height` (each defaulting to 1) to `gtk_widget_set_size_request` on the web view. Neither value is checked against the monitor. A size request is a hard floor, so an oversized minimum keeps the window bigger than the screen even after the user tries to shrink it. For that reason the minimum has to be clamped along with the default size.

I want a small helper that finds the monitor a new window most likely opens on: the primary monitor, else the first one. It returns that monitor's work area from `gdk_monitor_get_workarea`, which is in application pixels and so already accounts for scaling. With no display or no monitor it returns an empty rectangle. Inside the resizable branch, a `fit` lambda takes the smaller of the wanted value and the room available, and when the room is zero it leaves the wanted value alone. That way a headless setup or a missing monitor behaves as it does today. The shadow margin is added after clamping, so the content fits and the invisible shadow may overhang a little. I leave the non-resizable branch as it is: its size request is exact, and a fixed window cannot be clamped without changing its layout.

A test should check three things. A request larger than a stubbed work area opens at the work-area size. A request that fits keeps its exact size. An empty work area keeps the configured values.